Running a report whose template is broken, for example an empty template file, a file that holds plain text rather than RTF, or a template with nested row markers, should end the same way a missing template or data file does. The user should get a single error message box, no report file should be produced, and the template should stay exactly as it was. Today only missing files are checked end to end, so it is not confirmed that a bad template gets this same clear refusal.

The table-driven test TellsWhyNothingWasPrinted goes through cases where something is missing: no template, no template to edit, no data file, a report that would overwrite its template. Before each case it writes kTemplate to PolnPic.rtf. At the end it checks that there is one error box, that PolnRep.rtf does not exist, and that any template still on disk equals kTemplate. The merge-level tests now reject empty input, non-RTF input, unbalanced groups and nested or unmatched row markers, but nothing checks that such a refusal reaches the user through the run path as an error box. It should also leave no half-written report behind and not modify the template.

I'll add an rtf field to Case, defaulting to kTemplate, so the existing rows need no change. The fixture will write c.rtf in place of the constant, and the final comparison will use c.rtf too, so a broken template has to be left byte-for-byte unchanged. The new rows are an empty template in Show mode, plain text with markers in Print mode, and nested #ROW markers in Merge mode, and none of them removes a file. That covers every mode in the table except EditTemplate. The message should name PolnPic.rtf. I'm assuming the run code catches the AppError from merging and reports it. If a mode reads the template by some other route, that route probably needs a look.